Every operation that takes a file handle opens with the same steps. It resolves the handle to its mount and identity, derives the open-cache key, maps the caller's credential by the export's options, and resolves the Windows path when needed. The file read/write/commit code keeps its own private copy of this sequence. Setattr and lookup spell it out inline again. The copies can drift, for example on whether a squashed root is mapped before a cached file is used. I want one shared resolve step that all of them use, with identical stale and credential behaviour. I also want the file read/write error exits to be uniform.

In this file, read, write and commit each build a `file_request` through a local `identify` helper. It calls `handle_resolve`, computes `file_key_of`, copies the credential, runs `map_credential` and clears the path. When the file is not cached, `look_up` then resolves the path into a local `file_handle opened` and reads attributes. Setattr and lookup elsewhere repeat the same sequence inline, each with its own `mounted`, `ctx`, `path` and `opened` locals. The comment about mapping the credential for cached and uncached files alike exists only in this file. Nothing forces the other callers to follow it.

The fix I want is a shared `resolved_file` record plus `resolve_file` and `resolve_file_path` in the resolve module, and `handle_resolve` moves there as well. Callers that always need the path ask for `RESOLVE_PATH`. Read, write and commit ask for `RESOLVE_MOUNT`. Those three defer the path because a cached open handle makes path resolution unnecessary, and that laziness is the whole point of their current split. Folding everything into one eager call would cost a path walk on every cached read. So the depth parameter is worth having over simply always resolving. The opened handle goes into the record. `look_up` therefore resets `r.opened` after `get_attributes`, so that later opens don't run while that handle is still held, matching what setattr and lookup already do with their local `opened`.

Status handling changes shape slightly. `identify` returned a bool and callers returned `NFSERR_STALE`. Now `resolve_file` returns an NFS status (`NFS_OK` or `NFSERR_STALE`) that callers pass straight through. The observable result is the same, but the path is open for other failures later without touching every caller. One ordering detail: `resolve_file` copies the credential before calling `handle_resolve`, but maps it only after a live identity is found. A stale handle therefore returns before any mapping, just as before.

The second part is the error exits in read and write. Seven blocks repeat nearly the same sequence: capture `file_last_error()`, discard or release the handle (all but the two open failures), log with the error as the first format argument, and convert via `win32_to_nfs_status`. A variadic `failed(f, keep, format, args...)` keeps the error captured before anything else runs. The write-size failure keeps the handle through `keep = true`, because data already went through, and the others discard it.

In the two open-failure cases, the old code returned without calling discard; `failed` with `keep = false` calls `discard()` on an `open_file` whose handle is `WP_INVALID_HANDLE` and whose slot has not been set. I need to check that `open_file::discard` tolerates that state. If it closes or drops a cache slot unconditionally, that is a behaviour change. The `%u` placeholders must stay in first position so `error` lines up.

Beyond this file, the mount context header moves to the mount module and paths to the inode module, so includes change. Lookup gets a static_assert that `r.path` equals `kNamePathSize`, since names are appended in place. Tests should pin down several things:
- a stale handle yields `NFSERR_STALE` from read, write, commit, setattr and lookup;
- a squashed root reading a cached file is still denied where root would be allowed;
- a write to a read-only export returns `NFSERR_ROFS` even when a read-write handle is cached;
- failed opens, seeks and reads return the mapped status and leave no stale cache entry;
- a size query failure after a successful write keeps the handle cached.